The function that writes one copied file is too long. It stats the source, opens the destination, and decides whether the destination is created with no name at all (O_TMPFILE) or under a temporary sibling name, falling back from the first to the second when the filesystem refuses. It then copies and verifies, all in one body. The rule for opening the destination is hard to read there and hard to test alone. Behaviour must not change: the same access mode, the same fallback errnos, the same cleanup of the temporary name on failure, and the same errors reported.

Today `Copier::writeFile` does the whole staging step inline after recording the source times. It computes `createMode` from `st.st_mode & 0777` and picks `O_RDWR` when `m_shared.verify` is set, so the file can be read back before it gets a name, and `O_WRONLY` otherwise. If `m_shared.unnamedFilesWork` is set, it tries `openat` with `O_TMPFILE` on the parent folder. That folder is `parentOf(ref.name)` when `ref.dirFd` is `AT_FDCWD`, and "." otherwise. `EOPNOTSUPP`, `EISDIR` and `EINVAL` turn that path off for good and fall through. Any other errno is returned at once through `failAt(dst, errno)`. The fallback opens `ref.sibling(m_shared.temporaryLeaf())` with `O_CREAT | O_EXCL` and clears `staged->tempName` if that open fails. The fd ends up in `staged->fd`.

I plan to lift this block into a private member, `openStaged(ref, dst, createMode, staged)`. It returns 0 or whatever `failAt` returns, and leaves the fd in `staged`. I declare it in the header with a short comment. The caller then becomes a single "if it fails, return it" line and reads `dstFd` back from `staged->fd`. That way everything after it, starting with `beginReadBack(srcFd)` under verify, stays as it is. I pass the mode in rather than the whole `stat`, because the helper needs nothing else from it. I return the error rather than the fd. A negative-fd convention would mix up "failed" with the errno that `failAt` produces, and `staged` already has to carry `tempName` anyway.

The edge cases to keep are the sticky `unnamedFilesWork = false` on the three fallback errnos. Keep too that `errno` is read right after the failing call, with only the clearing of `tempName` in between on the sibling path, and that `tempName` is empty whenever the open fails. That matters because cleanup code probably uses a non-empty `tempName` to decide whether to unlink. Still to check: that `failAt` never returns 0, or a failure would look like success to the caller. I should also look at whether other paths that stage a file could use the new helper. In the same batch, `removeTreeAt` gets a similar extraction of its entry-removal loop, which is unrelated to this one.

Tests should pin down the following. With `O_TMPFILE` working, no temporary name is set. With it failing with `EOPNOTSUPP`, the sibling path is used and later files skip `O_TMPFILE`. Another errno from it is reported against `dst` with no fallback. A failed sibling open leaves `tempName` empty. Under verify, the descriptor is opened read-write.